Each window that lets the operator pick an ordering company reads the company records its own way, so the same company looks different from window to window. The bulk deletion keeps trailing blanks on names, the print selection trims names on both sides in its list but not in its text boxes, and the search and customer list trim on the right. The windows should show and compare a company the same way everywhere: record number, codes and names without trailing blanks.

Right now BulkDeletion builds its DeletionCompany in a local companyOf helper. That helper right-trims the two codes but passes the orderer and supplier names through untouched, and companyChoice feeds the raw OrdererName into cutName. DeliverySearch::loadCompanies right-trims all four fields into its own SearchCompany. PrintSelectionWindow fills its combo with trimmed() names, which also strips leading blanks, and fills its text boxes with raw text. CustomerSession::relist pairs the record number with an rtrim'd name. The cause is that every caller reads the CustRecord itself. I would rather not fix each trimming rule in place. I'll give CustStore one way to turn record n into a company value that carries the record number and all four fields right-trimmed, plus a protocol-wide version in list order. DeletionCompany and SearchCompany then become aliases of that type, and companyOf goes away.

This changes some behaviour. Deletion names lose their trailing blanks, so the comment above DeletionCompany that says names are kept as the file holds them needs revisiting. cutName now works on a trimmed name. The print combo keeps leading blanks, and its text boxes lose trailing ones. SearchConditions::fromTerms builds a company from four terms, so it needs a 0 record number in front. Tests should check that entry right-trims all four fields and reports n. They should also check that entries follows list order, so companyAt's position-1 indexing still matches, and that findCompany and companyAt return trimmed names.